The test-only prompt class that silences dialogs packs every override onto one line, and many of those lines run far past the width the rest of the code keeps to. Its layout no longer matches the house style that the prompt header and its implementations follow. The class should be brought into the same style so that it reads consistently and the formatter can run over it without churn.

NoPrompt installs itself as the active Prompt in its constructor and uninstalls it in its destructor. Its overrides do trivial work. The message methods (information, warning, about) pass title and text to print, and the file and folder pickers return an empty result, which the interface defines as a cancel. Every one of these is written as a single-line inline body, and the line holding getOpenFileNames, with its four parameters, is especially long. The other prompt classes, DialogPrompt and ScriptedPrompt, are being reflowed to a style with a wider column limit and parameters broken after the opening parenthesis, so this file stands out.

I keep the behaviour exactly as it is and only change the layout. Each override gets its body on separate lines with its own braces. Where a signature still overflows, as with getOpenFileNames, the parameters move to a continuation line. getFont and getColor already use multi-line bodies, so I leave them alone. A test can't observe any of this. The check that matters is that the file still compiles and that tests using NoPrompt still see empty results and printed messages, exactly as before.